When words are checked under program rules, reaching an entry that has no words makes the search act as if there were a word to take. It should skip such entries and move on to the next real candidate, or report that the search is finished.

Today `NextWord` loops on `HasMoreWords() || NextEntry()`. Under `wrProgram` it then calls `TakeCandidate()` right away. When `NextEntry()` has just moved to an entry that holds no words, nothing guards that call, so `TakeCandidate` runs with nothing to take. What it does then needs a look, but it can probably yield a bogus word or stop the loop on one. The do/while with the `ok` and `stop` flags also hides where the function really exits.

I'll rewrite it as a plain loop that returns directly: false when there are no words left and no more entries, true once a word passes. I'll branch on `wrPlain` for the cut-and-skip path and send the other case to the candidate path, and there `TakeCandidate` runs only after `HasMoreWords()` is true. This moves any other `FWordRules` value from the plain path to the candidate path, so I need to confirm the enum has only these two values. A test should set program rules with an entry that has no words between entries that do. It should check that `NextWord` skips the empty entry and returns the next candidate, and that it returns false once the entries run out.